The headless front end pulls in the POSIX header <unistd.h> only to name STDOUT_FILENO when it asks whether standard output is a terminal. That ties the file to POSIX. Asking "is standard output a terminal?" should not need that header here, so the file builds on non-POSIX platforms too.

Today ListOutput calls OutputTerminal::Of(STDOUT_FILENO) in two places. The constructor uses it to decide `live_`, which needs the table format and a terminal. The rendering path uses it again on each pass, because the comment there notes the terminal may have been resized. The only reason this file includes <unistd.h> is that file-descriptor constant. I will give OutputTerminal a named OfStandardOutput() instead. That moves the descriptor detail, and any platform-specific lookup, into the terminal code, and lets both call sites and the include go. I could keep Of(int) and define a local constant, but that still leaks a POSIX descriptor number into front-end code.

The new function goes in the OutputTerminal header and source. It should still measure on every call so resize handling keeps working. Of(int) probably stays for its other callers. A test should check that OfStandardOutput agrees with Of on the standard-output descriptor, for both terminal and redirected output.